The per-record handlers that read a DggContainer's and a DgContainer's children sit in a private namespace. The only way to exercise them is to build a whole drawing stream and go through opening the drawing and reading the drawing group. That makes it hard to pin down their behaviour record by record. Examples are skipping unknown records in the DggContainer, rejecting shapes that arrive before an FDG, and letting only the first FDG create the group. The handlers should be callable on their own, with their walk state declared where callers can build it, so unit tests can drive them one record at a time.

Right now `dggChild` and `dgChild` live inside the file's anonymous namespace. `Escher_openDrawing` and `Escher_readDrawingGroup` pass them to `Escher_forEachChild` as callbacks. `dggChild` sends the blip store container and the FDGG record to their readers and returns `Res_ok` for anything else. `dgChild` takes a `DgContext`, which holds the group, the drawing and a `patriarchSeen` flag, and switches on the record type. Both the handlers and `DgContext` are private, so a test cannot hand either one a single header and look at the result.

I plan to give them external linkage as `Escher_dggChild` and `Escher_dgChild`, declared in the header next to `Escher_forEachChild` and `EscherChildFn`. The state struct moves to that header as `EscherDgWalk` with the same three fields, so a test can brace-initialise it as `{nullptr, d, 0}` just as `Escher_readDrawingGroup` does. I considered a separate test-only entry point that builds a stream and runs the whole walk. That would still only test the walk end to end, not the choice made per record. Publishing the existing handlers costs one declaration each and no change in behaviour. The helpers around them (`readDgg`, `defaultStyleHook`, the group-container readers, `fraction`) stay private. To do that I close the anonymous namespace just before each handler and reopen it after `Escher_dggChild`. The closing brace that used to follow `dgChild` goes away, so `Escher_readDrawingGroup` and everything after it stay at file scope as before. I remove `DgContext` from the file and cast `user` to `EscherDgWalk` instead.

Both call sites need the new names. The header comment should state each handler's contract: what the `user` pointer is, which records each one takes, and that shapes arriving before an FDG fail with `Escher_errNoFdg`.

The test should open a minimal empty DggContainer. It then checks that an unrelated record (0xF00B) given to `Escher_dggChild` returns `Res_ok` and leaves `blipCount` at zero and `dgg` null. It should also check that 0xF003 and 0xF004 given to `Escher_dgChild` with no group yet both give `Escher_errNoFdg`. Next it feeds an FDG from memory and checks that the group's drawing id comes from the header's instance, that the capacity is at least 8, and that the last shape id is read. A second FDG with another instance must leave the drawing id unchanged. Finally the test frees the group and the drawing state so nothing leaks.